Tests that start a full station have to assemble everything by hand each time. That means copying the ERP fixture tables, pointing DADOSSIS at a fresh web database on the private MariaDB, and writing a kvgest.ini that reaches that database over the test server's socket. The ini writer only takes extra text appended after the [GERAL] header, so callers cannot cleanly add [GERAL] lines and separate sections. I want a reusable test station that does this setup. It should also let tests edit DADOSSIS, add a salesman, and read the physical record count of VENDEDOR.

Today EscreveIni writes [GERAL] with CODEPAGE=850 and the hash of the password, then appends a single `extra` string. A caller who wants another [GERAL] key and also a [WEB] section has to stuff both into one string in the right order. I'll split that into `geral` and `outras`, both defaulting to empty, and write them in that order. Existing callers that passed one extra string will then be passing `geral`. That still produces the same file text, but they still need a look to make sure none of them meant whole sections.

The main need is a fixture object, EstacaoTeste. It holds a data folder, a config folder and a BancoWebTeste, with the schema defaulting to Instalacao. The constructor copies "erp-small" and writes the web database name into DADOSSIS.BDWEB_PED. I could keep each test doing this inline, but the sequence is identical everywhere, and getting the socket into the ini is easy to forget. Ini() therefore always emits a [WEB] section with SOQUETE from the web configuration, followed by any further sections the caller passes.

For editing tables I use the xbase::Tabela layer with a CP850 ambiente on the data folder, matching the fixtures' codepage. DefineDadosSis opens DADOSSIS, goes to the first record, edits and saves. This assumes DADOSSIS has a single record, which is probably true for the fixture. AdicionaVendedor inserts a record with CODIGO_VEN and NOME_VEN.

RegistrosFisicosVendedor deliberately bypasses Tabela. It reads the DBF header directly and decodes the little-endian record count at offset 4. I want the physical count, including deleted records, which a logical iteration might not report. The top byte needs a cast to uint32 before shifting so the shift stays defined. A header read from a missing file leaves the buffer zeroed, so the result is 0 rather than garbage. Tests built on this should check that a station started from the fixture reaches the web database, and that inserts into VENDEDOR raise the physical count by exactly one.